When the library emulates more than one GPIB board, an instrument on one bus that is linked to an instrument on another bus does not follow it. For example, a meter on GPIB1 set up to follow a source's voltage on GPIB0 keeps reporting values based on the source's default, not on the value last written to it. Linked instruments should behave the same whether or not they sit on the same emulated board, so that multi-bus setups work.

In MakeBackEnd, every configured slot gets its own TGpibBus, and instruments.AttachTo(*bus, slot) fills each bus. From what I see, each attach probably builds its own instrument objects, so a link like the meter's follow on GPIB0::3::INSTR resolves against a source created for that one attach, not the one actually on GPIB0. A write of VOLT 2.5 to board 0 then never reaches the copy the meter reads, and the meter answers 2 × 1.0. The fallback branch, used when no slot has a usable IO address, calls AttachTo the same way.

The fix I prefer is to instantiate the instruments once, before the slot loop, as a sim::TInstruments, and pass that set to every AttachTo, including the fallback. Each bus then holds references into one shared set, and links are resolved across all of them. Rebuilding the links after attaching, or having buses look each other up, would be more complicated than sharing one set. AttachTo needs a new parameter for this, and its body still needs a look. It must attach only the resources for the given slot, take them from the shared set, and keep returning the count for the note.

The test sets up GPIB0 and GPIB1 with a linear link of gain 2. It sends VOLT 2.5 on board 0, selects board 1, sends MEAS?, and expects "5.00", not the "2.00" the default would give. It then selects board 0 again so later tests are not affected.